A profile document costs far more memory than the file it holds. Every line, including blank lines and comments, becomes its own record with several strings, so a large file, or one made of many very short lines, can take many times its size in memory. I'd like the in-memory form to stay close to the file's own size, with a small fixed overhead per section header or key line, and nothing for other lines. Reading, writing, line ends and exact round-tripping must behave as they do now. Texts too large to handle should be refused with std::length_error.

Today Parse walks the text and builds one Line for every line it finds. Each Line holds the text without its ending, the ending itself ("\n", "\r\n" or empty), a kind, and the trimmed section or key name. All but the kind are separate std::string members. On a typical library that is probably around a hundred bytes of fixed overhead per line, before any heap storage for longer lines. Serialize then rebuilds the whole text by joining every Text and Ending. A file of three-byte lines can therefore grow by well over an order of magnitude once loaded. Comments and blank lines pay the full price, even though Get and Set never look at them.

My plan is to make the document simply its text, with an index beside it. Parse takes a std::string by value and moves it in, so a caller passing an rvalue avoids any copy. Serialize becomes a copy of that text, and a view accessor lets callers read it without copying. The index stores only section headers and key lines, each as a uint32_t start offset with the top bit marking a header. Names, values and line ends are read from the text again whenever they are needed. That bounds the index at four bytes per line of at least three bytes, and it needs no storage for other lines. I considered keeping the Line records but with string_views into the text. That breaks as soon as Set changes the text, and it still spends a record on every comment. Using size_t offsets would double the index for no gain. The cost of using the top bit is a hard size limit, so Parse has to throw std::length_error above 0x7FFFFFFF bytes. BuildIndex should count the entries first and then fill them, so that vector doubling never holds twice the needed memory.

Edits now splice bytes into the text. After each edit, every later entry's offset has to move by the change in length. Growth should reserve spare room, so that saving many keys does not copy the text on every edit. A new key goes after the section's last key; a new section goes at the end, as a header line plus a key line. Looking up a section means scanning the headers, so I will cache the last section found. That cache is mutable, it has to be dropped whenever an entry is inserted, and lookups are then no longer safe from several threads on one document. That needs to be written down in the header comment.

The line-end rule needs care. New lines use the ending of the first line that has one, or "\n" if none does. That choice is fixed when the first line is added. When the last line has no ending, it gains one, and that ending belongs to it even if the line ends in a "\r" of its own. So "k\r" plus two keys must give "k\r\n[A]\nx=1\ny=2\n".

For tests, I want one that edits early in the file, making a value longer and then shorter. Lines after the edit must still be found, case-insensitively, and the serialized text must match exactly, including a last line that gains an ending and a brand-new section. A second test pins down the bare "\r" case. Callers of Parse and Serialize elsewhere still need a look, to see whether they should pass rvalues or use the view.